Several cvtool command test suites (GIS, main, layer, path) each carry their own copy of the same setup. Each copy stages the links and flow fixtures, creates a project, and converts the network and flow. The copies are drifting apart and are tedious to keep in sync. The setup should be defined once and shared.

Today the GisCommands fixture defines its own `fixture()` path helper over CORVANE_FIXTURES. Its SetUp copies links/links.txt and flow/diurnal24.txt into the temp dir, runs `new`, then `convert network`, then `convert flow --variation` through its own `run` wrapper, which only EXPECTs the exit code. The layer and path suites do the same thing with average.txt and no variation, and they ASSERT on each step instead. So I want one shared support routine that takes the TempDir, an optional flow fixture name and a variation flag, and returns the project path. GisCommands then becomes a one-liner passing "flow/diurnal24.txt" and true, and the local `fixture` helper goes away.

I need to make sure the helper still writes the flow file as flows.txt in the directory. MainCommands keeps a `convertFlow()` that reconverts dir.file("flows.txt"), and the staged file names have to stay stable for it. The helper should also fail loudly when a step exits nonzero, as the ASSERT-based suites did. The existing GIS tests then run against the project the helper builds. No new test is needed beyond those suites still passing.